The VOD DASH sink refuses a whole segment request with 400 whenever its Range field is of another unit or cannot be parsed. HTTP lets a server ignore such a field and send the full resource, and players should still get their media. The VOD sink should do that, while other users of the handler keep today's strict behaviour.

Today, when ProcessField sees a range field, it hands the value to ProcessRange. If the value is unusable, that marks the new request as failed with a status and message and sets m_skip, so the request is answered with an error. That strictness is right for some users of CHTTPHandler but wrong for the VOD sink, which would rather serve the whole segment. I could loosen ProcessRange itself, but that would change every handler. So I am adding a per-handler switch that defaults to false and is set in the CDASHSinkVod constructor. When it is on and ProcessRange has just failed the request, ProcessField undoes exactly that failure. It clears m_skip, failed, status and message, frees ranges through TrackedDeleteArray, and zeroes rangeCount.

The header gets only the setter and the member initialised to false. The reset has to check m_newRequest for null first. Tests should pin four things: a bad unit answered whole with the flag on, the same field still giving 400 with it off, a valid single range still served as a partial response, and no tracked-allocation leak from the discarded ranges.